The shared host/device counting routines are cluttered with `#if !defined(VARPAIR_CUDA)` guards and explicit `host_simd::enabled()` checks wherever a vectorized host path exists. Callers should be able to ask for the fast path unconditionally and get correct results on both host and CUDA builds. That keeps the kernels readable and makes new vectorized paths easy to add.

Right now `count_haplotypes` starts `first` at 0. Only on non-CUDA builds does it include `host_simd.h`, check `host_simd::enabled()` and let `count_packed_cells` advance `first`. After that, the scalar 32-sample loop finishes the rest. The same guard-plus-enabled pattern sits in `count_cells` for the three-kind case. I want one facade header, `vector_path.h`, that is safe to include everywhere. Its `count_packed_cells` returns how many samples it handled, and its `count_cells3` returns whether it did the work. On CUDA, or when SIMD is off, these should be trivially return 0 and false.

The contract has to hold exactly. The returned `first` must line up with what the scalar loop expects to resume from, probably a multiple of 32, and it must leave `c` correctly partially filled. I'll also tidy `class_masks` to take a three-pointer array. A test should compare the scalar and vector results on sample counts that are not multiples of 32, and the device build should still compile.